An IMAP server can currently keep one command busy forever. It can send an endless run of untagged responses, each within the per-response limits, or it can trickle bytes just fast enough that no receive time-out ever fires. The client should bound each command, in both the number of responses and the total bytes. After the first response line, the rest of the command's data should arrive at a minimum pace, so a misbehaving server cannot hang the client indefinitely.

Today ReadResponse loops over ReadRawResponse until it sees the tagged line. Each raw response is capped by kMaxImapResponseText and the literal limits, but nothing caps how many responses one command collects. Timing is also only per read, so a slow drip resets the silence timer each time. I'll count responses_ and responseBytes_ for the running command. Exchange resets them, and every response read in ReadResponse adds to them, whether untagged, tagged or continuation. Past maxResponses_ or maxResponseBytes_ the command returns kKitTooLarge. The bounds live in the header with defaults, plus a test setter, so tests don't need gigabytes.

For pacing, the transport now offers BeginPacedTransfer and EndPacedTransfer. I begin pacing after ReadRawResponse's first line is read, so the wait for the command's first answer stays under the ordinary time-out. A scope guard in ReadResponse ends pacing on every return path, including errors. Tests should pin down three things: a flood of untagged lines hits kKitTooLarge at the configured count, a byte total over the limit does the same, and a server dribbling data below the minimum rate produces a time-out rather than hanging.